When Steam's libraryfolders.vdf exists but holds no library list (it is empty, has only a byte order mark, has some other top-level key, or has "libraryfolders" as plain text), the scan warns that the file contains no library list. It should only read the Steam folder itself and stay silent. A file that cannot be read should still be reported.

Today `read_library_list` parses the file and looks up "libraryfolders" with `vdf_find_key`. When that lookup finds nothing, or finds a text value instead of a block, it pushes a warning: the list name, "enthält keine Liste der Bibliotheken", and the fallback note. Such a file simply names no extra libraries. Warning about it is noise, because the Steam folder is still scanned either way. So I drop that branch and only walk the entries when `list && list->is_block()`. The read-error branch keeps its warning with the reason and fallback, since a file we cannot read really is a fault.

An empty block already produced no warning, so that behaviour stays. The test should check the full warnings vector for each case: empty, mark only, "libraryfolders" as text, another key, and an empty block. Each should give only the no-games warning. The invalid-UTF-8 case should still give the read error. The test should also show that a game in the Steam folder itself is found with no warnings when the list is missing.